When a crash cuts off a store of the configuration, the read at startup is refused and reported. The first file opened afterwards then saves a list holding only that file, and every stored recent file is lost. The stored list should survive, with newly opened maps placed on top of it.

Today the read side opens the configuration through OpenConfigurationForReading. That opening deliberately never rolls back a leftover journal, so a file cut off mid-store yields a refused read, and the window reports it. Twnd_cmped::LoadMRUList leaves RecentFiles holding only what the run adds later. AddToMruList then calls SaveMRUList straight away. SaveMRUList replaces the stored table in one transaction, so the kept names vanish. I don't want the read path to start rolling back, because the reads are meant to write and lock nothing. Instead, the first store after a refused read should reread through the read-write opening, OpenConfigurationDatabase. That opening rolls back the journal, and the names read through it get the in-memory names put on top.

I'll declare StoredMRUListWith next to LoadMRUList, sharing the row reading between them. It pushes the list in reverse through AddToMruList, which keeps the list's own order and lists a stored name only once. The window needs a flag so it skips the save when the reread throws too. Tests should pin down several things: the journal is gone after the call, the merged order is right, a duplicate appears once, settings survive, and the menu shows the recovered list.